The transfer only speaks plain FTP, and the settings file has nowhere to keep a choice of FTPS or SFTP or the files those need: an SSH private key, a known-hosts file and a CA file for FTPS. Users should be able to pick the protocol and those files, and have them persist across runs like other settings. When the password is held in the operating system's keyring, the settings file should not keep a copy of it. Settings files that use only the defaults should stay as they are today.

Today `LoadSettings` reads each value through `ReadText` or the numeric readers, falls back to a default, and then runs `EnsureDirectories`. `StoreSettings` always writes "SaveSettings", returns early when `SaveSettingsOnExit` is off, and otherwise writes every value. That includes the password, which it always writes through `StoredPasswordValue`. The `Settings` struct is gaining `TransferProtocol`, which defaults to "ftp", three file paths that default to empty, and a `PasswordInKeyring` flag, so this file has to read and write them.

When loading, I read the protocol capped at `kMaxFtpFieldLength`, since it is a short word like the FTP fields. The three paths are capped at `kMaxDirectoryLength`, matching the dialog's field length. An empty path means the agent, `~/.ssh/known_hosts` or the system's issuers. I do not check the protocol text here, because the dialog already falls back to the first entry when `findData` misses. Whether the transfer code handles an unknown protocol probably still needs a look.

When storing, the four new texts are written only when they differ from a default-built `Settings`. That way a file from a user who never touches them gets no new keys. Rather than four near-identical `if`s, I use a small table of names and member pointers. The password is written as an empty string while `PasswordInKeyring` is set. The flag itself is never stored, as its comment says. Tests should pin these cases: a round trip of non-default values, nothing new written for defaults, the empty password when the keyring flag is on, nothing beyond "SaveSettings" when saving is off, and over-long values cut on load.